When a run finishes, it closes its progress window and at once shows a message or asks a yes/no question. Right now that box appears over the finished progress window, which stays on screen until events are processed again. A message or question after the run should stand alone. If the progress window is still open, it should stay visible.

Today the progress dialog outside input is shown from ShowOutsideInput. It goes away only through HideOutsideInput, which runs when events are next processed or at the next input. ShowMessage and AskYesNo open their boxes straight away without checking it. So a run that does "Ferme" and then "info,…" or "OUINON,…" leaves the stale progress under the modal box for the whole time the box is up. I am adding a small HideClosedProgress check at the start of both functions. It does nothing when there is no progress_. It calls current_window_ (which may be empty) and hides the progress if that window is null, differs from progress_window_, or no longer has progress_name_. Comparing the name matters because a different window could reuse the same address.

A message sent while the progress window is still current must leave it visible, so I should not hide it unconditionally. The header comment needs to say the window now goes at the next input, message or question, or event processing. The new method also needs a comment there. The test should open FICHE, show it with MULTITACHE, and optionally do Ferme. Then, inside the box, it should check whether progress_dialog() is visible, for an info message, a question, and a message sent while still open.